The startup test suite has grown heavier than it needs to be. Some cases re-check things that other startup tests already exercise, since each one builds a full application state on disk. The week-start case also overwrites a process-wide setting and never puts it back. I want this file cut down to the startup behaviour that only it covers, so the suite stays quick to run and easy to read, without losing meaningful coverage.

Right now `initializeBuildsEverything` creates an `AppState` in a temporary data directory. It checks that `databaseReady` fires once, that categories are seeded, that the `theme` preference reads `system`, and that there is no current account. `weekStartPreference` writes a preferences file and forces the global `weekStartDay()` to 4. It then checks that a stored `7` is applied and that `0` or `monday` leave the 4 in place. Each of its three rows builds its own database, and it leaves `weekStartDay()` changed for any later test in the process. `dataDirectoryFromEnvironmentIsCreated` already calls `initialize()` and checks that it succeeds, and the account and error-path tests exercise startup further. So the general "initialize works" check is mostly duplicated here.

I plan to drop both tests and their slot declarations instead of trying to merge their assertions into the remaining cases. Merging would bloat tests that each check one thing. The assertions on category seeding and the default theme belong with the category and preference code, not with startup. Before I do this, I still need to confirm two things: that default seeding and week-start parsing, in particular that zero and non-numeric values are ignored, are tested somewhere else. If they are not, I lose that coverage.

Once these go, the `writePreferences` helper and the `QSignalSpy` include may be unused in this file. I'll check whether anything else still uses them and remove them if not, so the build stays free of warnings. There is nothing new to test. The remaining startup tests just have to keep passing, now without depending on the global week-start state the removed case left behind.